The private UTF-8 validation hook can only compare the vector path that readers use against the plain scalar path. On a build that has both an SSE2 and a dispatched AVX2 kernel, a test cannot reach the kernel the dispatcher did not pick, and it cannot tell which kernels exist on the current machine. As a result, a wrong answer in a SIMD kernel that is not selected at runtime goes untested. The hook should let a test run any kernel this build and CPU provide, by name, and list which ones those are.

Today `utf8_check` takes a buffer and an optional boolean `plain`. When `plain` is true it calls `text::utf8_check_plain`. Otherwise it calls `text::utf8_check`, which is the dispatching entry that readers use. So the only choice is dispatcher or scalar. Under `VORN_SSE2_64` there is also `text::utf8_check_sse2`, and under `VORN_AVX2_DISPATCH` there is `text::utf8_check_avx2`, gated by `text::utf8_avx2_available()`. On a CPU with AVX2, the dispatcher probably always picks AVX2, and the SSE2 kernel is then unreachable from Python. A property test that compares against the plain kernel therefore exercises only one of the SIMD kernels.

I will replace the boolean with a kernel name, using "auto", "plain", "sse2" or "avx2", with "auto" as the default so existing callers that pass only data behave the same. A name rather than an enum or integer keeps the Python side readable and matches how a test would parametrize. Each SIMD name is compiled in only under its macro, and "avx2" additionally requires the runtime check. A kernel that is unknown, not built, or unsupported by the CPU falls through to a ValueError instead of quietly running another kernel. A silent fallback would make a test think it covered AVX2 when it did not. The buffer must be released on that error path before returning, just as it is on success.

A test also needs to know which names are valid, so I will add a no-argument `_utf8_kernels` that returns a list. The list holds "plain" always, plus "sse2" and "avx2" under the same conditions that `_utf8_check` accepts them. I build it from a fixed array in which the AVX2 entry is null when it is unavailable, and skip the nulls. I use `Ref` for the list and for each item so that a failed allocation or append returns null without leaking. "auto" stays out of the list because it is an alias, not a kernel. The docstring of `_utf8_check` changes to show `kernel='auto'`, and the method table gains the new entry. `std::strcmp` needs `<cstring>`, which still needs checking in the includes. Any existing caller that passes `plain=True` positionally will now fail the `s` format, so I need to search the tests for it and update them to pass "plain".

The tests should, for every name from `_utf8_kernels()`, match the plain result on valid text, on truncated and overlong sequences, on surrogates, and on inputs whose invalid byte sits at every position across a vector width or two. They should confirm that "auto" equals one of the listed kernels, and that an unknown name such as "neon" raises ValueError.